Flashing a slot from a file is fragile. The file is checked by name and then opened again by name to program it, so what gets written may not be what was checked. An FPGA slot accepts any file that fits, even one that is not a configuration. The only name the library refuses is one that is too long. An unreadable file gives no reason. The test routine's FPGA load ignores the result. Flashing should program exactly the file that was checked, refuse unsuitable files and names before anything is erased, and explain each refusal.

Today `MenuCommands::FileFits` asks the filesystem whether the path is a regular file, reads its size, and confirms that an `ifstream` opens. Then `Program` receives only the path and opens it again. Between those two points the file can be replaced, grow or vanish, after the sectors are already erased. The check and the write have to share one open file. So `FileFits` gives way to `Readable` and `FitsSlot`, which return an open `CheckedFile`, and `Program` takes that object instead of a string. `Program` must refuse a file that is no longer what was checked. `ProgramHeld` covers the case where the name disappears after the erase: it programs the already-erased slot from the file as checked. The failure messages now carry the reason the open gave, not a bare "Could not open file".

The length limit is too narrow a test. `Choose` refuses paths longer than `kLongestPath` (259) itself, and the test routines repeat that check through `LongPathLine` from this header. The real question is whether the library can record the name. I'm moving that into `Recordable`, built on a name check in a library-files module, which is probably where `kLongestPath` goes too. `Choose` then only reports a cancel. The refusal step still says "file name too long" when the length is the cause and a more general phrase otherwise. For an FPGA slot, `FitsSlot` also has to confirm the file is a configuration before anything is erased. That probably means looking for the sync word, which the routine-message side now renders as "AA 99 55 66".

Other files change with this. `StepFailure` and `CommandResult` move out of this header into their own, because `TestRoutines` now returns a `CommandResult` from `ConfigureFpga`. That function checks the `FpgaConfig` code: cleared for "CLEAR", otherwise loaded or no-config-register. The test routines should depend on the library-files header, not on the menu commands. The worker thread should print the failing step through a `FailureLine`, using decimal for codes from 0 up to but not including 0x100 and hex for the rest. The `<initializer_list>` include leaves with `CommandResult`. Whoever includes this header for `LongPathLine` needs a look.

Tests should pin down several things. An oversized file and a non-configuration file for an FPGA slot are each refused with no erase call. A file swapped after the check is not programmed as the new content. A name that vanishes after the erase is programmed from the held file. A long name and an unrecordable name each get their own refusal text. `ConfigureFpga` records a failure on an unexpected code.